Tien Len and Chinese chess each trim or pad the list of places in a join inside their own join logic, so the same fitting code is duplicated per game. The fitting should happen once, as each game's room rules describe, before any logic handler sees the join.

Today TienLenLogicHandler::join fixes the player list itself. If the body has more than kPlaces entries, it logs that only the first 4 are kept and resizes the list. If it has fewer, it pads with empty TienLenPlayer entries whose IDDB is -1 and whose name is "". CoTuongLogicHandler::joinTable repeats this with its own file-local kPlaces of 2. The Tien Len room rules comment even says that "the join's twin fits them to the table". I want the message handler to do this fitting from a place count in the rules, so both games drop their copies. A shared helper in the logic handlers would also remove the duplication, but it would still leave a recording logic handler in tests seeing an unfitted list.

So the Tien Len rules give TienLenLogicHandler::kPlaces as the place count, which probably means that constant has to be reachable from outside the class. The Co Tuong rules probably need 2 set the same way, since its local constant goes away. The fitting must keep the first places when there are too many. When there are too few, it must pad with players that have IDDB -1 and an empty name. A test should pin down both directions for each game at the logic handler's input.